Endgame tablebases can today only be set through the `<syzygy>` element of the config file, and only at startup. A chess interface cannot point the engine at its tables, choose how deep to probe, or turn the fifty-move rule on or off. When some table files are broken, nothing says which ones were skipped. Long startup messages can also be cut short when a tablebase path is long.

Wanted: `SyzygyPath`, `SyzygyProbeDepth` and `Syzygy50MoveRule` offered to interfaces, but only in builds that can read tables. The config file should take `syzygyprobedepth` and `syzygy50moverule` too. The engine's report should name damaged files, and messages should never be truncated.

Right now the config file loads the tables at startup, in `load_configured_tablebases`. It writes its verdict straight out with `print_line`, so that report bypasses `tell_user` and the message hook. `tell_user` formats into a fixed 512-byte buffer with `vsnprintf`. A message holding several colon-separated tablebase folders can exceed that and be silently cut. There is no `EngineOption` for anything tablebase-related, so a protocol has nothing to list. `syzygy_probe_depth` and `syzygy_fifty_move_rule` can only keep whatever value they start with.

I want one place that loads tables and one that reports them, and both should live in the session code beside the other options. The config startup path and the `SyzygyPath` option can then produce identical wording through `tell_user`, which honours the hook. `load_tablebases` wraps `tablebase_load` and returns whether the path differs from the one already loaded. Callers can use that to decide whether anything really changed. Its contract is that it runs only while no search runs, since the tablebase module's loaded path and damaged list are plain globals. `tell_tablebases` picks one of four texts. It says "off" for an empty path. It says "not supported by this build, … not read" when `TABLEBASES_BUILT` is false. It says "up to %d pieces from …" when `tablebase_pieces` is positive, and "none found in …" otherwise. The last two append a damaged-file suffix. That suffix names at most eight files and counts the rest as "and N more", so a folder full of broken downloads does not flood the interface.

For `tell_user` I will measure first with `vsnprintf(nullptr, 0, …)` and then format into a vector of that size plus one. That needs `va_copy`, because the first pass consumes the list. A negative length from a format error is held at zero, which leaves an empty string rather than a bad allocation. That is the simplest way to accept any length without guessing a bigger fixed buffer.

Each of the three options gets an `available` flag, and I pass `TABLEBASES_BUILT` to it. The struct defaults the flag to true, so existing entries stay as they are. `set_probe_depth` parses with `parse_int`. It clamps to `MIN_SYZYGY_PROBE_DEPTH`..`MAX_SYZYGY_PROBE_DEPTH` and tells the user when the value it took differs from the one asked for. Non-numeric input gets a refusal and leaves the setting alone. The fifty-move switch reuses `option_text_is_on` and `on_or_off`, like Ponder. The config reader gains the matching elements. There, out-of-range depths are clamped silently and unreadable text leaves the value unchanged. `set_own_book`'s true/on/false/off parsing is shared with the new fifty-move element.

Other code has to follow. The header declares the new functions and options. `load_configured_tablebases` goes away, so wherever it was called must probably call `load_tablebases(configured_syzygy_path)` and then `tell_tablebases` instead. That needs a look, along with whether the old "say nothing when unset" behaviour still holds there. Each protocol's option table must list the new entries and must both hide and refuse any entry whose `available` is false. The tablebase module now keeps `loaded_path` and the damaged list. `tell_tablebases` reads `tablebase_path().c_str()` once, which stays valid only because no load can run between that read and the messages that use it.

Tests should pin down several things. A message longer than 512 characters must come through the hook whole. A probe depth above the maximum should be stored as the maximum, with the "taken as" message. A non-number should be refused without changing the setting. An empty path should print exactly "Syzygy tablebases: off". More than eight damaged files should list eight names and the correct remainder count. In a build without tables, the three options should not appear.